When the command-line tool's standard output fails part-way, for example on a full disk or when redirected to /dev/full, the tool reports "Unknown error" instead of the real reason. Writes to named files and to standard output from the file-writing code already report the system's reason, such as no space left on device. The main program's own output should do the same, so users see why their output was lost. The test hook that simulates a full disk should keep working for the file writer.

Today the file writer has a private Unix-only `DescriptorDevice`. It writes straight to a descriptor, retries on `EINTR`, and keeps the first error's errno. Its `writeData` caps writes with `fullDiskAfter` to fake `ENOSPC`. The main program does not use it. It opens a `QFile` on `STDOUT_FILENO`, unbuffered and with `AutoCloseHandle`, and `closeOutput` reports `file.errorString()`. That text is what turns a short write into "Unknown error", because Qt's own files do not keep the errno.

I will move the class into a shared header as `DescriptorWriter` and pass the full-disk limit through its constructor instead of reading it directly. The file writer then passes `fullDiskAfter` at both of its call sites, and the main program constructs it with only the descriptor. That probably means the limit needs a default that disables it, so this needs a check. I prefer sharing the class to patching error strings around `QFile`, because the errno is only known at the `write` call.

Without `QFile`, nothing closes stdout any more, so `closeOutput` has to take the descriptor and close it itself. It should return the device's recorded error first, then call `close` (`_close` on Windows). A failed close still counts as a write error, since NFS or a full quota can fail there; `EINTR` on close counts as closed. The output code has a Windows branch, while the old class sat under `Q_OS_UNIX`, so the shared writer's portability needs a look.

Tests should check three things. Writing the tool's output to /dev/full should give the system's text for `ENOSPC` rather than "Unknown error". The simulated full disk should still fail file writes at the set byte count. Closed stdout should still give the "it is closed" message.